The app has no way to play in time with other music software on the network. Other instances on the same machine can be started and stopped together, but the tempo and beat cannot be shared with peers over a Link session. I want to be able to join and leave a Link session, either for a single run from the command line or through a stored setting. While joined, tempo changes should travel both ways: a peer's tempo is taken as if typed, and mine is sent out. The window caption should show how many peers are connected, so it is clear the session is live.

Right now the window title is set directly. The constructor builds it from the caption prefix of SetupDocument cut to kCaptionMarkLength, and SetTitle hands the document's caption straight to setWindowTitle. A Link peer count needs to go after that caption, and it changes whenever peers come and go. So the title has to be put together from two parts. I will keep the document's caption in a new member, documentTitle_, and build the visible title in one place, ShowTitle. The constructor, SetTitle and the session's peer callback all call it. That way a peer count never overwrites the document name, and a document rename never drops the count. Singular and plural ("peer" or "peers") are both handled.

The session object, LinkSession, gets its callbacks from the window through a Hooks struct. The tempo hook routes a peer's tempo through controller_.SetTempo and marks setup_.modified, the same as a typed tempo. The peers hook refreshes the title. The latency hook asks the sound engine's device mixer for LatencyNs, and returns zero when no device is open. Going the other direction, the controller gets a tempo observer that forwards local changes to link_.SetTempo. Member order matters here. link_ is declared after the members its hooks reach, so its threads stop before those members are destroyed. Because it also comes before commands_ and exporter_, the initializer list has to follow that order.

SetLinkOn joins or leaves using the current setup_.bpm. On leaving, it calls sequencer_.LeaveSession so that a run that started on the session's grid moves back onto its own clock instead of stalling. Writing the setting stays with the caller. Near the end of Start, before the event filter is installed, the window joins if either the new Options::link flag or the persisted setting asks for it. That happens after instances_.Listen, because a session start needs the sequencer ports. The sequencer receives &link_ as its session port in Init.

There is one more change in this file. Announced starts now carry an origin time, so the instance listener's message callback takes an int64 origin and passes it through PostMessage's third argument, cast to intptr_t. Before this, that argument was always zero. The sequencer reads it to start on the same moment as the other instances, and an origin of zero still means start at once, as before.

For tests, the sequencer side should pin down a few things. A start announced to other instances should sound nothing until its origin, and its first step should land exactly on it. A receiver should meet an origin that is still to come. It should start at once for an origin of zero, one in the past, or one more than kMaxLeadNs ahead. A session start should begin on the fake session's bar, and leaving mid-run should continue from the last due step. On the window side, the title should show the document caption alone while Link is off and gain the peer count while it is on. SetTitle during a session should keep the count.